A price-history change that records a newly created item has no old price. Today it is handled as if it had one, so it can be counted as an increase and its row can show a misleading rise. Created changes should count as neither an increase nor a decrease, and the sheet should label them "new".

At present the comment on PriceMoveCounts says only that a change whose price did not move counts as neither increase nor decrease. priceChangeMoveText documents the sheet's end of a change row as the direction label, ": " and the difference. A created change has no old price, so comparing against an empty or zero old price probably makes it look like a rise by the full new price. That inflates the increase tally and prints a difference nobody changed. I want creation treated as a distinct case rather than as a move from zero. Special-casing a zero old price would wrongly catch real changes from a zero price.

In this header only the contracts change: both comments state the created-change rule. The counting code and priceChangeMoveText in the implementation file still need editing, and priceChangeMove may need a look for how it reports a created change. The "new" text probably goes through the translator like the direction labels. Tests should pin down that a created change adds nothing to either count, that its row text is "new" with no difference, and that an ordinary change from a zero price still counts as an increase.